The skin generator has no way to draw the background for the sliding popups, such as the tray's status popup and the notifier. There is no picture kind for them, so any entry that names one either fails validation or comes out as a plain button face. I want a popup kind that gives a light body in the background colours, a title band in the border colour carrying the label, a frame, and a small close box. The close box must sit exactly where the popups hit-test for it, at 155..162 by 6..13. Without this the popups have no proper skin to load.

Today the generator checks each picture's kind against kKinds: face, page, note, tool, header, filler, splash, icon, strip and anim. In Write it dispatches splash and icon to their own drawers and sends everything else to DrawFace. The new popup windows are built on CSlidePopupWindow, load a skin image, and paint their text over it. The status popup puts its lines from y 31 downward. So the skin needs a title area above that text and a close box drawn where the popup's hit-test expects it. DrawFace centres a label on a button face, which is the wrong shape for this.

I am adding "popup" to kKinds and a DrawPopup routine, dispatched from Write before the DrawFace fallback. I could have extended DrawFace with a popup branch, but it already mixes several looks. A separate routine matches how splash and icon are handled. The body is filled with a vertical gradient from bg to bg2 when bg2 is set, and a flat bg otherwise. The band is the top 20 pixels in the edge colour, which is border or bg darkened by 160, with a darker line at y 20 and a one-pixel frame around the whole image.

The label sits left-aligned in a 140-pixel slot starting at x 8. It goes through FittingFont, so a long title shrinks rather than running into the close box. The label is skipped when empty, and the font size defaults to 11 when none is given. The close box is hard-coded at (155, 6) with size 8 by 8, to match the popups' hit area. That is a deliberate coupling: if the popup code changes that rectangle, this one has to change with it. I turn antialiasing on only for the cross and back off afterwards, so the square's outline stays crisp. The close box also assumes the picture is at least about 163 pixels wide; a narrower popup entry would clip it.

The manifest entries for the popup skins probably need adding wherever picture entries are listed. A test should check that a popup entry passes validation and renders at its width and height. It should sample the band colour near the top and check the close-box pixels inside 155..162 by 6..13. It should also show that a missing bg2 gives a flat body.